The reverb's stereo output stages cost too much per sample. These are the depth output gain and clamp, the Blumlein side saturation, and the headspace width limiting and clamp. Today they run one sample at a time, each with a scalar tanh and clamp, even though most of that work keeps no state. I want the memoryless parts of these stages to run several samples at once across a chunk. The filters and delay lines should still run sample by sample. The audio must come out the same as it does now, both in the chunked path and in the single-sample entry points.

Today `runReverbOutput` loops over the chunk. For each sample it calls `depthOutput`, which scales mid plus and minus side by `depthGain` and clamps with `juce::jlimit`, and then `headspaceWith`. `headspaceWith` does the stateful mid/side shaping and then finishes with a width limit: `wv` is the absolute mid times a factor plus 0.018, the side goes through `fastTanh(side / wv)`, and the sum and difference are divided by `k` and clamped. `blumleinOfChunk` already separates the band filtering from `blumleinSaturate`, but it still calls the saturation once per sample with scalars. So the expensive tail of each stage is scalar. That tail is the tanh, the absolute value, the division and the clamps.

The need is throughput, and the way in is that these tails have no memory. `depthOutput` and `blumleinSaturate` are already static. The end of `headspaceWith` only reads `s.headspace` and its two inputs. I want to split `headspaceWith` into a stateful `headspaceMidSide` that returns `{m2, side}`, and a static `headspaceOutput` that does the width limit and the clamp. Then the chunk loop can run in three passes. The first is depth output over four lanes. The second is headspace mid/side sample by sample, using `chunk.mid`/`chunk.side` as scratch. The third is headspace output over four lanes. A lane-wise `fastTanh(Float4)` is being added alongside, and the scalar version becomes a splat-and-take-lane-zero call. Because of that, the vector and scalar paths share one formula and can't drift apart.

The other option would be separate scalar and vector copies of each memoryless function. I would rather have one vector implementation, and have the single-sample callers (`stereoDepthWith`, `blumleinWith`, `headspaceWith`) splat their inputs and take lane zero through a small `firstLanes` helper. That keeps one source of truth. The cost of a splat in the scalar path is trivial next to the filters those callers also run.

For the lane-wise pieces, `std::abs` becomes a select on `x < 0`. `juce::jlimit(-1, 1, v)` becomes a nested select in a file-local `clampUnit`, which gives the same result for in-range and out-of-range values. A NaN falls through both compares in `clampUnit` and comes back unchanged. I should compare that against `jlimit`. Division by `wv` is safe, because `wv` is at least 0.018. The `k` divisor is at least 1 for non-negative headspace. The vector loops step `j += 4` up to `count`. That only works if `count` is a multiple of four, or if the chunk arrays have padding past `count` so `load4`/`store4` don't run off the end. I need to check how chunk sizes and buffer lengths are chosen before relying on this. Garbage lanes past `count` are harmless only if nothing reads them.

The header has to declare `Pair4`, `firstLanes`, the new vector signatures and the headspace split. `depthMidSide` moves there too, so the declarations group into the sample-by-sample parts and the four-at-a-time parts. `runReverbOutput` gets the three-pass layout. Writing `depthOutput` results straight into `reverbL`/`reverbR` and reading them back as the headspace input keeps the data flow identical to before.

Tests should check that the chunked output matches the single-sample entry points exactly, including for counts that aren't multiples of four. They should also check that the new `fastTanh` stays within rounding of `std::tanh` across a wide range, never exceeds 1 in magnitude, and that the exponential helper is accurate on its stated domain. Bit-exact agreement between the lane and scalar paths is the property that guards the refactor.